The program now keeps its log and move reports in the user's data directory instead of beside the program. Because of that, the main-commands tests all write into one shared location on the machine running them, so runs can step on each other and leave files behind. Each test should get its own private log and reports, kept inside its temporary directory, so tests stay isolated and leave no trace.

The fixture's setup builds the installation, sets the LIB_A region parameter and creates the program folder. Then start() builds the Program from a ProgramEnvironment that gives the program path, the settings directory and the installation file. None of these say where the log and reports go. They now follow the user's data directory, which probably comes from the XDG_DATA_HOME lookup. Without an override, every test writes to the real user location. I could add a log path to ProgramEnvironment, but the product resolves the place through the standard data location. Pointing XDG_DATA_HOME at dir.filePath("data") during setup exercises the real lookup and matches what the startup and move-menu fixtures do. I set it before start(), so the Program sees it when it is built.

The environment variable is process-wide. Since every fixture sets it again in its own setup, a stale value from an earlier test is harmless. While I'm here I also fix two bits of misindented code: the installationFile initializer and the Task Canceled message expectation. The cancel test should still see exactly one Information message with the same text.